Reopening a shard set over a folder maps and checks every shard file again, even when most files have not changed since the last open. For large indexes that are refreshed often, this repeats work and memory mappings for nothing. Reopening should be able to take a set that is already open and reuse its shards whose files are unchanged. The result must answer exactly as a fresh open of the folder would, whatever was deleted, added or compacted in between.

Today each Shard owns its mapping outright. The destructor unmaps data_, after first taking the range out of the MappingGuard held in the Decoder, which is a unique_ptr. Lookup damage (the damaged flag, mutex and optional Error) also lives in the Decoder. So a Shard can only be moved, never shared, and every open_dir maps, checks and later rebuilds the ZSTD dictionary from scratch. To let a reopen reuse work, I make the Decoder shared and have it own the mapping: it clears the guard, then munmaps in its own destructor. The last Shard value sharing it unmaps. Damage moves into a separate per-value struct, so a new value rediscovers damage the way a fresh open does and does not inherit the old one's.

Deciding "unchanged" needs more than device and inode. open now records st_mtim and st_ctim in nanoseconds, and share_if_unchanged compares those plus the length. Deletions rewrite TOMBSTONES in place, so the new value rereads TOMBSTONES under the shared lock, as open does. If the file changed, is gone, or its tombstones fail to read, the method returns nothing and the caller opens the file anew, which reports the real error. ShardSet::open_dir, open_layers and load_dir take an optional reuse set and look shards up by path. The test checks that untouched shards keep the same mapped address and that results match a fresh open after deletions, added shards, layered opens and compaction. The test sets old file times first, so an in-place write shows up in the times.